When the plug-in's shared object is reached through a symbolic link, for example a bundle linked into a host's plug-in folder, the web view looks for its helper executable beside the link instead of beside the real file. The helper is installed next to the real file, so it is not found and the editor cannot start its web view. The helper should be found wherever the plug-in is linked from.

Today getDefaultHelperExecutable asks dladdr for the object holding locateThisCode. If dli_fname is an absolute path to an existing file, it returns the sibling named bridge::helperFileName. Otherwise it falls back to /proc/self/exe resolved through getLinkedTarget. The name dladdr reports is the path the loader was given, which may be a symlink. getSiblingFile on that path looks in the link's directory, not where the helper was copied. I want to resolve the path fully with realpath, which follows every link component, and take the sibling of the result. realpath mallocs its buffer, so I free it with std::free after building the juce::File.

realpath fails if the file does not exist, so it also covers the old existsAsFile check. I keep the absolute-path requirement by testing for a leading '/'. That matters because for the main program dladdr gives argv[0], which may be relative to a working directory the process has since left. Such names, and realpath failures, still fall back to /proc/self/exe. A test should load the plug-in through a symlinked path and confirm the helper resolves beside the real file.